The screenshot programs that render our dialogs to PNG files each carry their own copy of the same show, process events, grab and save steps. They also differ in how a failed write is reported. I want one shared way to capture a widget to a file, so the tools stay consistent and are easier to maintain.

Today the undo-history screenshot program shows the dialog and calls QApplication::processEvents. It then grabs and saves the image, prints "cannot write" to stderr on failure, and returns 1. Two other screenshot programs each define a local save(QWidget&, const QString&) in an anonymous namespace with the same steps. Those only print the message and carry on, so their exit code stays 0. The duplication is why behaviour has drifted.

I'll add a support/screenshot.h helper, test::save_shot, next to mp3_builder and temp_dir. It takes the widget and the output path, does the show, process-events and grab-save sequence, reports the failure itself, and returns bool. The undo-history main then just returns 0 or 1 based on that result. The other two programs swap their local save for the helper and keep ignoring the return value, as they do now. I could make them fail on a bad write too, but that would change their behaviour, so I leave it for now. The helper's source also needs adding to the test support build, which still needs a look. A useful check is that a write to an unwritable directory makes the undo-history tool exit with 1.